The test cancelledRunKeepsSession is flaky on a busy machine. The mirror's stall does not reliably keep the run downloading until the cancel arrives, so the run sometimes finishes first. The stall must always hold the run mid-download so the test checks cancellation properly.

Today the test sets a stall fault on the stalled file with TestHttpMirror::Fault::stall(10). It then initializes the engine and cancels while it expects the download to still be in progress. The existing comment only says the mirror holds the file back, but run.sh has ten bytes. If I read the stall count as a byte position, a stall at 10 falls at the very end of that file. So the whole body may already be delivered before the hold starts, and on a loaded machine the engine can complete the run before the cancel is issued. The test then sees a finished run, not a cancelled one.

The fix is to stall after 2 bytes. That is short of every file the test serves, so the stall always lands mid-body whatever file is stalled. I prefer this to retuning timing or adding waits, since it removes the race instead of widening a window. I'll keep a comment next to it explaining why the number must stay below every file's size. If a smaller fixture file is added later, this value probably needs checking again. The rest of the test should stay as it is.